When JSON text is refused, callers only get a message string, so any caller that needs to act on the kind of refusal has to search that string. The DevTools message reader does exactly this: it decides whether to retry with lone surrogates repaired by looking for the word "nested" in the error. That ties our behaviour to wording we and the JSON library are free to change. Callers should be able to learn why a text was refused (malformed, too long, byte-order mark, too deep, too many values, duplicate key) as a stable value, with the message still available. Callers that only log the message should keep working unchanged.

Today parse_json returns either the value or a std::string. A Refused exception carries only a reason string. The size check, the byte-order-mark check, the duplicate key and a Json::exception from the parser each produce a plain string. In parse_message, the only way to tell a depth refusal from a parse failure is message.error().find("nested"). If the depth wording changes, or the parser's own message ever contains "nested", the repair decision silently flips. The cause is that the reason for a refusal is thrown away at the source, where it is known exactly.

I want to keep that knowledge at the source. I'll add a JsonFault enum and a JsonError that pairs the fault with the text. Refused gains a fault field, so the throw sites for TooDeep and TooManyValues name their fault. The early returns name TooLong and ByteOrderMark, the duplicate case names DuplicateKey, and the Json::exception catch maps to Malformed.

Changing parse_json's return type would ripple through every caller that only shows or logs the text. So I'll put the real work in a new read_json. parse_json becomes a thin wrapper that moves error().text out, and its existing callers stay unchanged. Matching on the parser's exception id instead would only cover Malformed, not our own limits, and it still couples us to library details.

parse_message then switches to read_json and repairs only when the fault is Malformed. That check is stricter than the old "not nested" test: refusals for values or duplicates are no longer repaired. That is right, because repairing surrogates cannot fix them. Its own error type also changes, to a DevtoolsError of kind Malformed, and Connection::send's refusals pick up kinds, so those call sites need updating too. The header needs the enum, the struct and both declarations.

Tests should pin each fault against a minimal input, including a lone surrogate, which the parser rejects and so should be Malformed. They should also check that parse_json's error equals read_json's text. For parse_message, I'll cover four cases. A lone surrogate is repaired and read. Something that is not JSON is refused as Malformed. Too-deep nesting is refused too. Too-deep nesting with a lone surrogate must also be refused, because the depth refusal comes first and is not repaired. The call-payload table should also show that a repaired text still gets the duplicate-key refusal.